The fast bounds kernels' error bound assumes the vector log is within 2^-46 relative of ln p. That assumption is not backed up where p is close to 1, because ln p is then near zero and a small absolute error becomes a large relative one. The kernels also compute, store and take logs of a second set of probabilities for the upper walk's steps, only to bound how much the log changes between paired steps. The bound should rest on error figures each kernel states for its own logarithms. The upper walk should be covered by a simple, fixed distance in D'. This keeps the confidence interval rigorous.

Today `SlotThetas` carries three tables: the grid D' values, a `falling` table holding `fallingTheta(kGridSteps - s)` for every slot up to `kGridSteps`, and the on-grid mask. Each backend (portable, AVX2, AVX-512) wraps a log as `vlog` and an exp as `vexp`. The current test shows what the falling table feeds: `fallingP`, `paired` and a per-f `lambda` that bounds the change in the log between a grid slot and the upper-walk step beside it. Behind all of this sits the blanket assumption that every logarithm, scalar or vector, is within 2^-46 relative.

That assumption is the weak point. A relative bound on ln p says nothing useful when ln p is tiny. The vendor's ulp claims also concern the result, not how a run of logarithms behaves across a grid where p_f starts near zero or ends at it. I would rather each kernel state an error `lnError_f` for its logarithms, and let the proof in the header use E = Σ c_f lnError_f. That adds the 1.01 E terms to M, to |lnL − lnL~| and to the maximum, and 2.03 E to Dnear. Exp keeps the old assumption. To mark that split I rename the log wrapper `logarithm` in every backend and put it after `vexp`. The semantics stay the same: the same C library calls.

To state a log error over a stretch of slots, the kernel needs a lower bound on p_f across that stretch, without scanning it. `leastProbability(g, L, f, from, to)` gives one from the ends, based on how each p_f is computed. p00 is a rounded product plus a rounded sum of positives, so it never falls with D', and its least value is at `from`. p01 and p10 are rounded differences from a constant, so they never rise, and their least value is at `to - 1`. p11 is within 5.1 u of its exact form, so taking `p[from]` minus 2^-49 covers twice that. The double-heterozygote term tracks 2x² − 4x*x + pApB. Its minimum pApB − 2x*² applies only when the vertex x* = (2pA + 2pB − 1)/4 lies strictly between the p00 values at the ends. Otherwise the smaller end wins, and 2^-47 is subtracted for the roundings. The range is half-open, so callers must pass `from < to`.

For the upper walk I drop the falling table and its probabilities altogether. What matters is how far a falling step's D' can sit from the grid value beside it. `pairedThetaDistance` finds that once: the largest |fallingTheta(k) − risingTheta(kGridSteps − k)| for k from 1 to `kGridSteps`, times (1 + 2^-52) for room. It is cached in a function-local static. It is cheaper than a second full grid of probabilities and logs, and it does not depend on the allele counts.

Elsewhere, `prepare` and the `GridSlots` fields probably lose `fallingP`, `paired` and `lambda` and gain the per-f log error. Each kernel's log loop must compute that error, probably per run bounded by `leastProbability`. The walk code then has to use the paired distance where it used lambda. The header proof already has its new E terms, and steps (5) onward still need checking against them.

The test should keep bit-equality of g.p with the reference. It should then check, per f, each kernel's logarithms against the extended-precision log within its stated bound, and that this bound stays small. It should check that the upper walk's step probabilities lie within the paired distance of the grid values, and that exp keeps 2^-46. Margins should range from balanced down to a single copy of an allele, so that the runs break near p = 0 and near 1.